When a settings lock file is left behind by a process that died, the settings code treats it as left over and deletes it. Two programs that find the same left-over lock at once can each delete it, and one may delete the fresh lock the other has just taken. The fix should make sure a lock that someone now holds is never removed from under them.

A lock written on another machine that shares the home folder should also count as held. Its process id means nothing on this machine.

Right now, when holderIfLive() returns 0 (the pid in the lock is dead, or the text is garbage), the acquire loop unlinks the path and retries. Between reading the pid and calling unlink, another program may have judged the same lock stale, removed it, and created its own. My unlink then deletes a live lock. Every holder keeps an flock on its lock file, both ours and Qt's, so I will remove a lock only after I open it, take LOCK_EX|LOCK_NB, and confirm with fstat and lstat that the descriptor is still the file at the path (same st_dev and st_ino). I open with O_NOFOLLOW. If the open fails with ENOENT, the file is already gone and I retry. Otherwise I don't loop; I fall through to the giveUp timeout. Re-reading the pid instead would not close the race.

The holderIfLive() check with kill() is only meaningful on the same host. So I parse the third line (the host), drop a trailing '\r', and treat a lock naming a non-empty host different from gethostname() as held. The existing test wrote a host of "host", which would now count as foreign, so it needs to write the real hostname. The test should also pin down the race itself. It writes a stale-looking lock, holds an flock on it from the test, and expects setValue to fail and the value to stay at "2". Afterwards it releases the flock and removes the lock.